Several things go wrong with the meeting window and the windows around it. The statistics panel can stay over the video after the pointer has left the tile or the name. The toolbar hides while the pointer rests on it, and once hidden it does not return when the pointer goes to its place at the top of the screen. A choice in the layout manager's combo box brings the meeting in front of the dialog. Some dialogs do not open over the meeting. The meeting stays minimised after the whiteboard closes. The first click after Annotate can be lost. All of these should behave as the user expects, under a real X server, both with a window manager and without one.

The meeting window keeps the toolbar and the statistics panel under a cursor poll. In hideControlBarTimeout the bar stays only when the cursor is outside the meeting window and on the bar, or inside the window and away from m_lastCursor. Once the bar lies over the window, in full screen or with the window at the top of the screen, a still cursor equals m_lastCursor and the bar hides under the pointer, so the click goes to whatever lies below. pollCursor also never brings a hidden bar back when the cursor reaches the bar's own place at the top of the screen outside the window. I want the bar to stay whenever a visible bar contains the cursor, and a hidden bar to return and restart m_hideTimer once the cursor enters that rectangle.

The statistics panel has a smaller bug. armStatsHide restarts m_statsHideTimer on every poll that finds the cursor off the tiles. Because the poll and the shot share the same 500 ms, the timer never fires. The fix is to leave a running shot alone. The focus return has a similar problem. followFocus watches every window that gets focus, including a combo box's popup. When that list closes, onFocusWindowHidden activates the meeting over the layout manager. Popups and tooltips should be ignored. When a modal dialog is showing, it should get the focus back, not the meeting. The dialog centring, the whiteboard restore and the annotation's first click probably need fixes in their own widgets, and I still need to look at those.

Testing this only through widget state would miss the point, because each bug shows up as a fight between the X server, the window manager and Qt. So the tests in the meeting-windows suite run on the private X server, with openbox and without it. Pointer input goes through movePointer and clickAt. Arrow keys go through xdotool, so they arrive at the window that really has focus. "Above" is checked with stackingOrder, not with isActiveWindow. "Shown" is checked by asking xcb for map_state viewable, because isVisible stays true for a window that is iconified.

The test for each behaviour should pin down what the user sees. For the statistics panel, I rest the pointer on a strip tile and then on the main view's name. The panel must stay while the pointer rests there and go once the pointer moves to a point in the main view that nothing covers. I take that point at half the width and a third of the height of "videoWidget", and I assert first that it lies outside the panel. For the toolbar, I move the window to 0,0 and shorten controlBarHideTimer to 300 ms so that several ticks pass in two seconds. The bar must survive, and a click on Chat must open the chat. For the bar's return, the window sits clear of the bar's rectangle, the bar is hidden by hand, and the pointer goes to its centre.

For the layout manager, I choose a different entry in the second combo box, once by clicking in the list and once by an arrow key. After each choice, the dialog must still stack above the meeting, and the keyboard case also requires the combo to keep focus. The dialog-centring test opens the layout manager, the hands-up list and the share picker through the toolbar's signals. Each must open with its centre within 60 pixels of the meeting's, a margin that leaves room for window-manager frames.

The whiteboard test has an edge case. Without a window manager nothing can restore the window, so that case calls showNormal, while with one it uses xdotool windowactivate. The annotate test covers three first actions in turn: a stroke, a colour and the exit button. Each must take effect on the first click. After each case the test cleans up and reactivates the meeting, so the next case starts from the same state.